The command-line restore overwrites the current database with no way back. If someone restores the wrong file or an old backup, everything entered since is gone. The graphical restore program and the undo dialog are gaining a way to take a restore back, and the command-line restore should match. It should keep a copy of the database it replaces and record that copy in the restored database's undo journal, so the restore shows up as an undoable step. It should also tell the user where the copy is. If the copy cannot be made, it should refuse to restore unless --force is given.

Right now the restore command checks whether other programs are using the database, refusing unless --force. Then it calls dm_.maintenance().restore with the user's file and writes the "数据恢复" operation log entry. Nothing of the old database survives. The restore program's form gets a step that backs up before restoring, and a logRestore that records the restore in the journal, through PreRestoreBackup::take, DeliveredDatabase::ensureUndoJournal and UndoJournal::recordRestore. The undo dialog treats a journal step of the restore operation as something to undo by relaunching Restore with the recorded backup. The CLI path should produce the same journal entry so those restores can be undone too.

Before restoring, I call PreRestoreBackup::take with the connection name, the backend from the dialect, DatabaseName and AppDir, and show a progress line while it runs. If it throws DbError, I end the progress line. Without --force I fail with a message saying that --force skips the backup but leaves no way back. With --force I print the error and go on. I reuse the --force flag instead of adding a new one because it already means "proceed despite the risk." An empty safetyBackup then means no backup exists, and I skip the journal step. After the restore, the database may come from an older version without the undo journal table. So I call ensureUndoJournal before recordRestore, passing session_.userName(). A journal failure must not turn a completed restore into a failure. I report it as an error, still print where the backup is, and return Ok.

Tests should check that the backup exists and the journal gains a restore step naming it. They should check that a failed backup without --force leaves the database untouched and returns a failure. With --force, the restore should still go ahead and write no journal entry.